When the card link is lost, a window the program closes can still be deleted while a modal box is running, if that box opened after the close was asked for. This can take away a message box of that window, or the window a waiting handler belongs to. Deletion should wait for any running modal window, whenever it opened.

Today retire() checks QApplication::activeModalWidget() only once, when the window is retired. If a modal window is up, it waits for that window's destroyed signal and tries again. Otherwise it calls deleteLater() straight away. The gap is the time between that call and the moment the deferred delete is delivered. A handler lower on the stack can open a message box in that time, for example to report the lost card, and the deletion then runs while the box is up.

So I move the check to delivery time. retire() marks the window with a property, installs the registry as an event filter on it, and calls deleteLater(). In eventFilter(), when a DeferredDelete arrives for a marked window and a modal window other than the retiring one is active, I swallow the event. I then connect a single-shot slot to the modal window's destroyed signal that calls deleteLater() again, with the retiring window as the connection's context. That context drops the connection if the window dies some other way, which the old QPointer guard did by hand. The header needs the new override and an updated comment. Handlers that make card calls should probably check a QPointer to their window afterwards. The test should run the lost-card sweep with real message and input boxes being answered, and confirm that no window is deleted while a box is up.